Repairing from recovery files goes wrong whenever a recovery volume is itself damaged. Today the rebuild uses the lowest-numbered recovery slices, and only when a rebuilt file fails its MD5 does it go back and re-read them to decide whom to blame. It then gives up, even when other undamaged recovery slices could have done the job. A large repair also cannot be stopped promptly, because solving and the per-slice work ignore the stop request. Repair should pass over damaged recovery slices, retry with others while enough remain, name the damaged volumes, and respond to stop quickly.

Right now `plan()` splits slices into good and lost and takes every recovery slice. It sorts them by exponent, keeps as many as there are lost slices, and builds and inverts a `GfMatrix` in one blocking call. The matrix inversion is not stoppable and has no size bound. Which files get written is decided by the `writable` vector that callers pass in. After the chunks are computed, `checkRebuilt` compares each temp file's MD5. On a mismatch it calls `blameMismatch`, which re-reads the used recovery slices through `checkRecoverySlices` and reports either `Mismatch` or `DamagedRecovery`. That second pass reads every used recovery slice again. Worse, it ends the repair even when spare recovery slices exist. On top of that, `addInput` reopens the input file for every slice in every chunk, and a stop is only noticed between chunks.

The recovery bytes already flow through `computeChunk`: each used slice is read into the first lane's sums before the inputs are folded in. So I can hash them there. Each used slice gets an `Md5` seeded the way its packet hash is formed: the set id, the recovery-slice packet type, and the 4-byte exponent. I feed it each chunk right after the read and before `addShare` changes the sums. At the end, `recoverySlicesHeld` compares each digest with `packetHash`. It records the damaged exponents and puts the first offending path in `m_result.path`. It runs before `verifyAndSwap`, so nothing is swapped in when a recovery slice was bad. This replaces `blameMismatch` with no extra read. A rebuilt-file mismatch then only means the file is not accepted, and the status for that case probably still needs a look further down `checkRebuilt`.

The retry belongs in `repairRecoverySet`, not inside `Rebuild`. I loop, building a fresh `Rebuild` with a set of excluded exponents that `plan()` filters out, and reset `result` each round. The loop ends on any status other than `DamagedRecovery`, or when `check.missingSlices` exceeds the recovery slices still left. Each `DamagedRecovery` round adds at least one new exponent, so the loop terminates. The damaged paths are gathered across rounds and merged without duplicates into `damagedRecoveryFiles`. The caller turns these into passed-over entries. Since `plan()` counts only usable slices, `moreNeeded` reflects what is really left.

The solving moves behind a `RecoveryCode::Solution` that takes a stop callback and can report singular or stopped. `plan()` also refuses more lost slices than `RecoveryCode::MostLostSlices` with a new `TooLarge` status. The stop check needs care with the two lanes. Only the operation's thread may call `m_host->stopRequested()`, so `stopping()` latches the answer into an atomic. Lane 0 asks through it, while lane 1 only reads the atomic. `computeChunk` then turns a latched stop into `Stopped` before combining lanes, and checks again per lost slice before writing it. Inputs are opened once in `openInputs`, indexed per file, so `addInput` just reads.

The `writable` vector goes away. The caller now marks which files are wanted on the check itself, and I use `FileState::lost()` to decide what gets a temp file. A lost slice from a file that is not written is still solved for, because its share is inside every recovery slice. The output loop skips it instead of writing it. Because `plan()` and `solve()` no longer stop early for that case, the old `Whole` shortcut is dropped and `run()` becomes a single chain.

Tests should pin down several cases. A set with one corrupted recovery volume and enough spares still repairs, and names that volume in `damagedRecoveryFiles`. With no spares, the result is `DamagedRecovery` with the path. Too many lost slices give `TooLarge`. A stop requested mid-rebuild yields `Stopped` without swapping files.